Across and down are passed around as a bare bool in some places, and the stored preset direction is a 'W'/'S' character. Call sites like definitionAt(state, 1, 1, true) hide which way is meant, and the two encodings disagree. One named direction is wanted everywhere so the code reads plainly and a mix-up is harder to write.

Right now definitionAt, pairDefinitions, wordStarts, isWordStart, extractWord, Puzzle::definitions and the Slot struct all take a bool where true means across. The build-puzzle preset keeps its own character form instead, so presetDirection is 'W' or 'S'. I'm replacing both with a Direction enum that has Across and Down, plus a kDirections sequence so loops that used to run over {true, false} can run over the two directions. Where a function only needs a layout choice, like showClueBlock picking kAcrossBlockLine or kDownBlockLine, I compute a local bool from the direction and leave the rest of the body alone, except that definitionAt is passed the direction.

The mechanical part is making every caller compile against the new signatures. That includes this transpose test, where the two definitionAt calls at (1, 1) change to Direction::Across and Direction::Down with "Bauernhof" and "Gebäude" expected as before. Brace-initialised Slot values in the fill tests also need updating. The tests must still expect the same pairings and texts, and presetDirection should compare equal to Direction::Across where it used to be 'W' and to Direction::Down where it used to be 'S'.